The demo-site test defines its own helper for launching vantrel-demo-site. That helper starts the site on a chosen or free port, reads the "listening 127.0.0.1:<port>" line, stops the site with SIGTERM and checks for a clean exit. Because it lives inside this one test file, any other test that wants to drive the real demo site must copy it. I want that launch-and-stop behaviour in a shared test helper so other tests can reuse it. This test should keep behaving exactly as it does now.

Right now the test file declares a local class, SiteProcess, just after the HttpReply struct. Its start() sets the program to VO_DEMO_SITE_PROGRAM and passes "--port", the port, "--data", the data folder and any extra arguments. It forwards stderr and waits up to 10000 ms per read until a full line arrives. It then matches that line against "^listening 127\.0\.0\.1:(\d+)$" and returns the captured port, or 0 if nothing matched or nothing came. stopCleanly() terminates the process and reports true only for a normal exit with code 0 within the same timeout. exitCode() waits and returns the code, port() returns the remembered port, and the destructor kills a process that is still running.

The problem is placement, not behaviour. The class is defined in this translation unit, so no other test can use it. Any test that needs a live demo site, probably one that exercises the console against it, would have to duplicate the startup handshake and the regex. Those copies would then drift apart. The handshake line format is a contract with the site, and it should be written down once.

My plan is to move the class unchanged into a shared header under the common test folder, DemoSiteProcess.h, inside the vo::test namespace, and include it at the top of this file. I'm keeping the name SiteProcess and the whole interface: start with its default extra and port arguments, stopCleanly, exitCode, port, and the killing destructor. That way every call site only needs the namespace qualifier. I considered a using-declaration in this file, but writing vo::test::SiteProcess out makes the origin obvious, and there are only a few uses. I also considered folding the helper into a test fixture base class, but that would tie it to QTest's init/cleanup. A plain RAII object is easier to reuse.

Several places need the qualified name: the site_ member, init(), restartSite(), seedsOnlyANewDatabase(), and the stack-allocated instance in aTakenPortIsAnError(). The header still relies on VO_DEMO_SITE_PROGRAM being defined. That macro probably comes from the build file for this test target, so I need to check that any other target including the header also gets the define. I also need to check that the common folder is on the include path. The file keeps its own QProcess and QRegularExpression includes. They may no longer be needed here, but removing them is out of scope for this change.

A few edge cases have to survive the move intact. A site that never prints a line must still make start return 0 after the timeout. A site that exits because its port is taken must also give 0, with exitCode() then reporting a non-zero code, which aTakenPortIsAnError already checks. The destructor must still kill a running process, so a failing test doesn't leave the site behind. restartSite depends on stopCleanly returning true only for exit code 0. That is the key check that SIGTERM is handled cleanly.

No new test is needed, because the existing DemoSiteTest cases cover the helper. init proves start returns a non-zero port, restartSite and seedsOnlyANewDatabase prove a clean stop followed by a fresh start works, and aTakenPortIsAnError proves the failure path. If all of these still pass after the move, the shared helper behaves the same. A later consumer can rely on the same contract.